The load driver used by the echo benchmarks has two ways to keep eight peers busy. One runs a fixed number of rounds per peer and the other waits for a given count of answers. Both carry their own copy of the same logic: send each peer's first request, poll the sockets, collect the answers that arrived and resend. Because of this, a fix to polling or to error handling has to be made twice and can drift. The two modes should share one implementation of that machinery and behave exactly as they do today.

Right now `run(rounds)` and `answers(count)` both open with a loop that sends every peer's request and pushes a `pollfd` for its socket. `run` does this into a local vector every call. `answers` does it into `m_fds` only when that is still empty, so the traffic carries on across calls. Each then loops over `::poll` with a 50 ms timeout, skips entries whose `revents` lack `POLLIN | POLLHUP | POLLERR`, calls `takeAnswers()` on the matching peer, and gives up when that is negative. Only what happens with the count differs. `run` bumps `p.answered` and either counts the peer finished at `rounds` or resends. `answers` adds to its total and resends once per answer.

The duplication is in the setup and in a single poll-and-collect pass. The per-answer policy is the part that differs. So I'll pull out two private helpers. `sendAll(fds)` sends each request and records the socket, returning false on the first failed send. A templated `takeWhatCame(fds, took)` polls once, then for each ready peer takes its answers and hands the peer and count to a callback. A negative count or a false return from the callback aborts. I'm using a template parameter rather than `std::function` so the lambda can inline, though either would work. A virtual hook or a mode flag would tie the two policies together more tightly than this needs.

Some edge cases. The lambdas' `return false` used to return from `run`/`answers` directly. Now it returns from the lambda, so each caller has to check the `ok` result and return false itself. Otherwise a failed resend would be silently ignored. The lambdas capture by reference: `rounds` and `finished` in one, `answered` in the other. Both are updated per pass exactly as before. In `run` I reset `p.answered` in its own loop before `sendAll`, which changes the original order. Every peer is zeroed before any request goes out, whereas the old code did it peer by peer just before that peer's send. No answer is read until polling starts, so the counts see no difference. The `m_fds.empty() && !sendAll(m_fds)` short-circuit keeps the lazy first send of `answers`. Indexing still assumes `fds[i]` matches `m_peers[i]`, which holds because `sendAll` walks `m_peers` in order.

In the benchmark file the same kind of duplication sits in `eightClients` and `eightClientsSteady`. I'll fold their bodies into one helper in the anonymous namespace that takes a callable returning bool for each batch of 80 answers. The callables are `load.run(10)` and `load.answers(80)`. The calls/s counter and the "a peer broke down" skip message stay shared.

For verification, both benchmarks should still report the same rates. A test could check that `run(10)` returns true only after every peer reaches ten answers. It should also check that repeated `answers(80)` calls keep one in-flight request per peer without resending the initial batch. Finally, it should check that a broken connection makes either mode return false, both through `takeAnswers` going negative and through a failed resend inside the callback.